In the step timeline, a stick value such as the "lx 50" on a step can only be changed by editing the script text. Users want to drag a stick cell up or down in the timeline to set its value. The value should stop at the stick's limit, the script text should follow, and each drag should be undoable as a single step.

Today the timeline already supports a drag: a block can be dragged in time, with the result written back to the script. Each cell is located through `cellRect` and `laneTop`/`laneHeight`, and stick lanes come after the `kButtonLanes` button lanes. I want a press on a stick cell to start a value drag, so vertical movement changes the number on that step's line. The value has to clamp at the top of the range, 127, rather than wrap or produce text the script cannot hold. The text should be rewritten once, on release, so the whole drag is one undo entry and not one entry per mouse move. The lower end of the range probably needs the same clamp. While I'm in the header, `lane_height_` sits beside `lane_`, which is a lane index, and `laneHeight(int)`, which is per lane. I'm renaming it to `buttonLaneHeight_` to make clear that it is the height of a button lane.

The existing test should extend its own scenario. After the minus key, it presses at the centre of the lx cell on the second step and moves 200 pixels up, which is well past the limit. It then expects the line to read "200 lx 127" with the "up" line unchanged, and expects the undo stack to grow from four to five entries.